When reading a full logger through the serial transport, there is no way to tell how many bytes actually crossed the line in each direction. The read-out benchmark needs those totals to report bytes per value and a wire-bound time at a given baud rate, so it can judge whether the read-out is as fast as the line allows.

Today `SeriellerTransport::Senden` writes the frame with `m_port.write` and returns false if not all bytes were written. `AntwortLesen` appends `m_port.readAll()` directly to `m_puffer`. Neither path keeps a running total, so after a read-out nothing says how much traffic there was.

I'll keep two `qint64` counters, `m_gesendet` and `m_empfangen`, both starting at zero, with public getters. I count at the port and not per decoded frame, so that the total matches what is on the wire. That way it includes partial or discarded responses, since `Leeren()` may throw away buffered bytes. For that reason I capture the `readAll()` result in a local, count it, and then append it. On the send side I count once `m_port.write` has accepted the whole frame, before waiting for it to drain, so a short write that returns false adds nothing. The counters are never reset, so they accumulate over the lifetime of the transport, which fits the benchmark's single iteration. A check could send a known frame against the simulator and compare the totals.